The simulator's TCP listener has a fixed backlog of 64. A burst of clients can be turned away even when the system would queue more. When an accept fails, nothing says why, and the loop just tries again. The listener should take as many pending connections as the system permits. Accept failures should be explained and should not spin the loop.

Right now the server calls tcp_listen with a hard-coded 64, so the pending-connection queue is capped below what the host allows. I want a small net-layer query that gives the system maximum. On Linux it reads net.core.somaxconn at each call, so a sysctl change takes effect without a rebuild, and it falls back to SOMAXCONN if the read fails or gives a non-positive value. On Winsock SOMAXCONN already means "the most the provider allows", so it returns that directly. The declaration belongs in this header beside tcp_listen.

I also want to document tcp_accept's failure path. Callers can then rely on last_error_text() to explain kInvalid, for example running out of descriptors or a connection aborted before it was taken. This matters because the accept loop will log that text once, back off for a while before retrying, and log again when accepting recovers. A test should check that the returned backlog is positive. On Linux it should also check that the value matches the proc file.